When something outside the service stops the kernel trace session, network counting ends for good. The consumer thread logs the stop and an invalid-handle error, and nothing starts the session again until the service restarts. Meanwhile routine idle passes each write a "stopped by external request" line, which floods the log. The trace should restart a stopped session on its own, backing off while starting fails. Running programs should keep their records across the restart. The log should note only each change of state. An EventTrace that has been stopped should also be able to start again.

Today the consumer loop in EventTrace runs in passes. When a pass goes idle it is abandoned and a new consumer is opened, and every such pass writes "ProcessTrace() stopped by external request". The current test relies on that line appearing at least twice. When the session is really stopped from outside, through controlTrace with TraceControlStop, the pass ends the same way. It then logs "stopped by external request 4201" and "Invalid process trace handle" and closes its consumer, and the test ends with zero consumers. Nothing brings the session back, so all counting for the machine is lost silently.

The root issue is that the loop cannot tell a pass it ended itself from a session that has disappeared. Both look like an external stop, so the routine case is too loud and the real case does nothing. I want the loop to check whether the session still exists after a pass. If it does, the next pass opens quietly. If it does not, the loop logs one line, "ProcessTrace() stopped by external request 4201 - restarting", and tries startTrace again. The first try waits 250 ms and each failure doubles the wait. This fits the thread that already owns the session. The other choice is to give up and make the service or client notice, which leaves a hole in the counters for as long as nobody acts. A backoff keeps the loop from spinning on a StartTrace that keeps failing, for example with error 1450. The failure should be logged only on the first failed try, and one "Kernel trace session running again" line follows the success.

A restarted kernel session runs a fresh rundown, so every running process is reported again. The process cache would then treat each of them as a reused pid. It currently logs that the process already exists and keeps the old record, and it probably needs to log "Replacing stale record" once its reuse handling is fixed. So the cache has to recognise the same program, user and command line as the same process and keep that record as it is. That is a companion change in ProcessCache. After a restart, the running program's traffic must still be attributed to pid 300 without any stale-record line.

A second gap is starting again after stopSession. Every start should reach a real StartTrace on a fresh session, so any state left from the previous run probably has to be cleared in stopSession or startSession. I'll check what is cached there.

For tests, I'll rename the idle test. It will take the first consumer handle under the machine mutex and wait until a handle more than two higher appears, which shows several passes have reopened. It will also confirm that at most one consumer is open, and that no line contains "ProcessTrace()" or "restart". The restart test will be data-driven with zero and two failed starts, using an injected fault on KernelTrace.startTrace. It will assert a minimum elapsed time of 250 ms, and of 1750 ms for the two failures. It will also check that exactly one session and one consumer return, and that takeFault returns zero, so every injected failure was actually tried. New traffic must arrive with size 200 for pid 300. The log counts will be exactly one restarting line, one StartTrace error when starts fail and none otherwise, one running-again line, and no invalid-handle or stale-record lines.

Finally, a start/stop test on one EventTrace moved to a QThread will run two rounds. It will expect "StartTrace success" to be counted once per round, the thread to finish within 2 seconds, and zero sessions left after each stop.